When a saved window frame is restored onto a screen that is smaller than the window's minimum size, the window still ends up larger than the screen, so part of it lies off-screen. The window should give way and come back as large as the screen allows, with all of it visible.

Today FrameGeometry::fitWindow works out the room that remains inside the fitted frame once the decoration is taken off. It then resizes the window to that room expanded to minimumSize(). So a window whose minimum is wider than the available area keeps its minimum width and hangs past the screen edge. The fix is to cap the minimum size to that room before resizing, and then resize to the room itself. Just resizing without touching the minimum would not work, because Qt would clamp the size back up to the minimum. Lowering the minimum changes the widget for good on that screen, and I accept that: a window that cannot be seen whole is worse.

The test extends the smaller-screen case. A plain QWidget with a minimum of 1100×600 is placed at (40, 60) and fitted to the 1024-wide area. Its frame should become (0, 60, 1024, 600): full width, the height unchanged, and the vertical position kept. A test widget that is never shown has no margins, so frame and geometry match.